Every suite dialog hands its outcome back as a bare integer. A caller has to know which numbers are reserved: -1 when the window could not be made, IDABORT after a fault. It must then compare against them by hand. Those values collide with values the dialogs themselves choose to end with. Each caller also re-derives "did it fail?" differently. The init dialog and the first-passphrase entry should read their outcome the same way the other dialogs now do. Success should mean the dialog really ended with the expected value, never a reserved code that happens to match.

Today the init dialog ends itself with EndDialog and a chosen value, kInitDone or kInitNotDone. This happens after the run timer fires, on Decline, when the main mutex is taken during Accept, and when RunDataFolderStep fails. ShowInitDialog then compares the raw INT_PTR from ShowSuiteDialog against kInitDone. ShowFirstPassphraseEntry compares the raw result against IDOK. These comparisons work only as long as no reserved code equals the value being tested. The about and agreement callers elsewhere carry a comment listing the reserved ends, which shows how fragile this is.

ShowSuiteDialog now returns a DialogEnd object instead of an integer. Dialogs end through EndWindow rather than EndDialog, so the wrapper can tell a deliberate end from a fault or a failure to create the window. In this file I switch every EndDialog call inside InitDialog to EndWindow. I also rewrite both show functions to ask EndedWith(kInitDone) and EndedWith(IDOK). I could keep unpacking an integer and comparing it, but that would bring back the ambiguity the type exists to remove. EndedWith answers exactly the question these callers have: did the dialog end by its own choice with this value?

ShowInitDialog still returns INT_PTR, kInitDone or kInitNotDone. That keeps its callers untouched, and any fault or failed creation collapses to kInitNotDone as before. ShowFirstPassphraseEntry still returns 1 or 0. I am not adding a faultTold option here. The setup wizard, uninstall and activation dialogs set it because they show their own fault box. Whether the init dialog should do the same needs a look, but I won't change that behaviour in passing. Any EndDialog left in this file, for example in FirstPassphraseDialog, probably needs the same switch, so I should search for stragglers.

A test should check that Decline, a taken mutex and a data-folder failure each yield kInitNotDone. A successful timer step should yield kInitDone. A fault or a window that cannot be created should never read as kInitDone or as IDOK, even if the fault's code numerically matches.